When a report expression fails during a run, such as a memo containing "[1 +]", the engine should let that EfrxCalcError reach the caller as an ordinary exception. Today the cleanup around a band, the stop-report event, dataset finalisation and the page-header restore all run from destructors. If any of that cleanup raises while the first error is already unwinding, the process can end abruptly. What I want is that a failed run still fires OnStopReport, leaves the engine no longer Running, records the error once, and rethrows the original exception.

The engine does its cleanup through small local structs whose destructors do the work. In DoShowBand, a TFinishGuard calls FinishBand with noexcept(false). In Run there are TFinalize and TStop, Finalize has TFinish, OpenPage has a TRestore, and ResetSuppressRepeated has a TClear that resets SecondScriptCall. A destructor that throws while another exception is unwinding calls std::terminate. The ones left at the default are also implicitly noexcept, so any throw from them terminates. FinishBand and the OnStopReport script event both evaluate user code, so a broken expression can raise inside them. A single bad memo can therefore kill the process instead of reaching the caller.

I'll replace the destructors with one private static helper, Guarded(body, cleanup). It runs the body. If the body throws, it runs the cleanup, swallows anything the cleanup throws, and rethrows the body's exception. If the body returns normally, it runs the cleanup unguarded, so a cleanup failure still surfaces. I prefer this to marking each destructor noexcept(false) and checking std::uncaught_exceptions(). It keeps the rule "the first error wins" in one place and the call sites stay short. The cost is that early returns inside a body no longer work the same way, so I split Run into Run, RunInitialized and RunPasses. Each nesting level becomes a lambda that sets a result: Finalize wraps Initialize and RunInitialized, and the stop event wraps RunDialogs and RunPasses.

DoShowBand gets the same treatment. The placement logic moves into PlaceBand, and Guarded pairs it with FinishBand. With its own function, the placement code can return early after SplitBand instead of carrying a split flag. The data-band cast, multiColumn and isNull only matter there, so they move along with it. DoShowBand keeps just an isData test for the start-new-page check, and that condition reads the same as before. The aggregates reset stays after the guarded call, so it still runs only when the band finishes normally.

There are two ordering details. In Finalize I set Running to false before PreviewPages->Finish(), so the flag clears even if Finish throws. ResetSuppressRepeated wraps StretchBand and resets SecondScriptCall afterwards. In OpenPage the restore of FCallFromAddPage, FCallFromPHeader, FOverflow and the saved line counters becomes the cleanup. The FFirstColumnY and FTitlePrinted updates belong in the body, so they happen only on success. SplitBand leaves this file. Its TRestore destructor re-parents components and has the same kind of hazard, so wherever it ends up needs a look to bring it onto the helper. PlaceBand still calls it, so it must stay declared and linked.

Edge cases: a dialog cancelled in RunDialogs must still make Run return false, with the stop event and Finalize both firing. If Initialize fails, RunInitialized is skipped by short-circuit, but Finalize still runs, as it did when TFinalize was constructed before the Initialize check. If cleanup throws with no pending error, that exception now propagates instead of terminating, which is the intended behaviour.

The test should build a simple two-row report with a memo "[1 +]" on the master band and an OnStopReport script handler that sets a variable. It should expect EfrxCalcError from the run, Running to be false afterwards, the variable to be 1, and exactly one entry in the report's error list, so that nothing is reported twice on the way out.